The probes on a Mac and the reader of this computer's own sources describe the same machine, but their findings come in separate types. Separately, the tests for the this-computer reader also check how the main window shows those findings, through a fake view and a fixture that belongs to the probes. I want one kind of findings for both ways of learning about a machine. The reader's tests should check only what is found and where it comes from. What the window shows belongs with the window's own tests, which check the real widgets.

Right now this test file does two jobs. It checks what `ReadThisMachine` finds on fake system trees: processor, firmware, running kernel, boot mode, model, system name, and the source string behind each finding. It also runs `ShowThisMachine` against a `ProbeFixture` from `tests/support/probe_fakes.h`. Those tests compare picture names such as "Processor 64 bit.png" in a fake view, record fields like `EFI`, `ModelSupported`, `ShowWarningRestartRequired` and `ActiveRadioButton`, `GlobalProperties` values, help tags from `main_window_texts`, and that no Mac command or Gestalt selector was run. So the reader's tests depend on the probes' fixture and on the window's texts. The findings themselves live in `ThisMachineFacts`, a type of their own.

The probes are moving to a shared `MachineFindings`, gathered step by step, with a `failures` list. The probe tests now build their own small `ProbeFixture` with a `Run` that gathers one named probe. The shared fake view is therefore going away. In the reader, `ReadProcessor`, `ReadFirmware`, `ReadBootMode` and `ReadModel` already fill their argument in place and append to `sources`. Making them fill a `MachineFindings` is a type change and nothing more. The reader also stops including `error_handling` and `main_window_texts`, so presentation probably no longer happens there. That is the cause here: the display tests are checking a layer the reader no longer owns.

I could keep a fake view alive just for these cases. That would keep a second, imitation window that can drift from the real one. The window test already opens `Window_Main` on fake trees and reads picture names from the canvases, so the cases belong there. The same three cases move over: the 2006 Mac, the PC with only `/sys/firmware`, and the "vax" kernel with nothing known. The new picture names have no ".png" suffix, for example "Processor64bit", "EFI32bit" and "kernel64bit". Those are the names the canvases report. The window test now includes `probe/this_machine.h` for `MachineFindings` and `ReadThisMachine`, and `ui/main/window_main_texts.h` in place of the probe's texts. Its `showFeedback` hook now takes a `MachineForFeedback`. Where it used to check `Record().SetRadioButtons`, it now checks `IsSwitching()`.

In this file, `SourceOf` and every local variable now use `MachineFindings`. The file-level comment points to the window test for how findings are shown. The includes of `main_window_texts.h` and `probe_fakes.h` go, along with the `Shown` struct and the three `ShowThisMachine` tests. The tests that stay keep their expectations: the boot-args variable read without its attribute bytes, os-release keys matched whole, and a pipe or device in place of a file read as unreadable without waiting.

There are edge cases to carry across so they are not lost. The first is a system that gives no name: the help tag then ends after "Mac OS X 10.6 or 10.7." with nothing appended. The second is a Mac with `arch=x86_64` in boot-args: it selects button 1 as the program's own choice, with no switch request. The third is a Dell whose DMI product name is "Precision 5520": it is not a Mac, gets "unknown model" with the not-a-Mac help tag, and its caption is "This computer (Precision 5520)". I need to check which of these the window test already covers and add any that are missing.

What this file must still pin down is each finding and its named source, stated exactly. Examples are "/proc/cpuinfo: flags include lm", "/sys/firmware/efi: absent (BIOS or a virtual machine)", and "uname -m: x86_64, a 64-bit architecture" when cpuinfo is missing. Those strings are the reader's contract, whatever type carries them. The window tests should pin down the pictures, the caption, the disabled startup-mode group with its reason, and that nothing Mac-specific runs.